The provider key a client sends passes through several buffers in the daemon, and the transfer engine is one of them. libcurl builds each request's header lines, the key among them, in memory it allocates itself. When that memory is freed or moved by a growing reallocation, the old bytes stay as they were. Pooled easy handles that carried a command can also keep the last request sent, key included, for a later transfer. The key should be wiped from libcurl's memory before it is released, and no kept handle should still hold one.

Right now the engine hands libcurl its own allocator through curl_global_init_mem. That allocator counts failures, because curl_easy_reset reports nothing and a reset that ran out of memory can leave a handle without its defaults. Freeing goes straight to std::free through plain_free, and counted_realloc is a thin wrapper around std::realloc. libcurl assembles the Authorization header and other request lines in these blocks. So once a transfer ends, or a buffer grows, the key's bytes stay in memory that the heap will hand out again. Other parts of the daemon are getting the same treatment: the parsed request, the tokener, the HTTP reader and the connection's buffers. This engine is the piece I can't reach from outside, because libcurl owns those buffers.

The allocator hook is the one place that sees every block libcurl releases, so I replace plain_free with a wiping_free. It calls explicit_bzero over malloc_usable_size of the block and then frees it. Zeroing the usable size rather than some remembered length means I keep no size table, and the whole block is covered even when libcurl wrote past what it asked for within the slack. I need malloc.h for malloc_usable_size, so this depends on a glibc-style allocator. That is acceptable for this daemon.

realloc is the subtle part. std::realloc may move a block and free the old one internally, leaving it unwiped. I do the move by hand instead. A null old pointer becomes counted_malloc. A nonzero request that fits within the current usable size returns the same block unchanged. Anything else allocates fresh, copies the smaller of the old usable size and the new size, and then wipes and frees the old block. On failure the old block stays untouched and nullptr comes back, which matches realloc's contract, and counted_malloc has already counted the failure. This may cost an occasional extra copy that realloc could have avoided by growing in place, but those buffers are small and not on a hot path.

Wiping on free doesn't cover handles that are never freed. recycle_easy_handle keeps up to easy_pool_size handles and runs curl_easy_reset on them. A handle can probably keep the last request it sent in its send buffer, and I don't trust reset to clear it. A command body carries the whole request, key included. So recycle_easy_handle gets a body_held_key parameter, and when it is set the handle is released instead of pooled. Releasing it runs curl_easy_cleanup, which now frees through wiping_free. The header declaration defaults the parameter to false so the other callers still compile. But every site that recycles a transfer's handle should pass c->is_command: the retired path and the normal path in drain_completed_transfers, abandon_transfer, and close_conn in the connection code. I'll grep for any other caller.

Pooling command handles too and clearing them some other way is an alternative, but that would rely on libcurl internals I don't control. Losing reuse for commands costs little, since chat transfers still recycle.

For tests, I want to pin down that counted_realloc keeps the content when it grows, returns the same pointer when shrinking or staying within the usable size, returns null and counts one failure when allocation fails, and leaves the old block usable in that case. On the pool side, a finished command transfer must not raise easy_pool_count, while a non-command one still does, up to the limit. Checking that freed memory is actually zeroed is harder to do portably. I'd at most test wiping_free on a block I own, by inspecting it through a custom free hook, rather than by reading freed memory.